Taking a photo today only prints a console line and changes the game state. The player never gets the picture itself. Each shot that goes off should be saved as an image of the scene as it was rendered that frame, without the HUD overlay, and it should carry what the rule decided: hit or miss, distance, light, and photos left. Saving must not stall the frame.

Right now runFrame hands its InputSource straight to the rules. handleGameCommands calls takePhoto whenever P or the left button is down, and takePhoto does its own debounce and photosLeft check. The rule runs after the world step and after renderWorld. So no frame reads pixels after the scene is drawn and before the overlay goes on. To grab the picture I need to know ahead of time that the shutter will fire. I'll pull that test into shutterOpens and have the rule use it too, so the frame and the rule can never disagree. takePhoto then fills outcome.photo, and apply passes it on to notePhoto.

The catch is that a sticky GLFW tap may answer true only once, and the frame asks about P twice. So runFrame wraps the polled input in FrameInput, which remembers the first answer for each key and button. The capture test has to run after renderWorld and be skipped once the game is over. The rule has not yet set lastPhotoTime or decremented photosLeft by then, which is why shutterOpens answers there just as the rule will. Reading pixels should go through a readback that developPhotos finishes on later frames, so the shot frame itself does not stall. A test should tap P once and check that exactly one photo is kept and that its hit and distance fields match the rule's outcome.